A ship reversing out of a dock port at high speed is still offered "CanLand", because the landing check only asks whether its speed is at most the docking speed, and any negative speed passes. Landing should need low speed in either direction.

In Approach, when state is 2, the code sets SA_FLAG2_MAY_LAND and raises "CanLand" if ship->speed <= O_GetDockingSpeed(ship) and the partner is not an enemy. Speed is signed, and a ship backing up has a negative speed. That comparison lets any reverse speed through, however fast, so a ship backing out at speed is treated as slow enough to land. The fix is to compare the magnitude, std::llabs(int64_t{ship->speed}). I widen to 64 bits before taking the absolute value because abs of INT32_MIN in 32 bits overflows. The bound stays inclusive. I change the comparison rather than clamping the speed to zero or above, because clamping would still make fast reversing look like standing still.

The same signed-speed mistake appears in the docking marker, the missile weighting in Defensive, and the target panel's "too fast" colour, so those change alongside. In CanLandAtADockPort, tests should pin -50000 as refused and -5000 as allowed, mirroring the forward cases.